When a page in the middle of an Ogg Vorbis file is lost, the imported take comes out wrong. The page may have a bad checksum from disk damage or a bad copy, or it may be missing altogether. Everything after the loss is placed too early, which in a quiet tone is about a second early, and then that audio plays again in its proper place. The good audio should stay where it belongs. The lost page's span should read as silence, and the take should be exactly as long as the undamaged file's. One damaged page should not shift or duplicate the rest of the recording.

As far as I can tell, the importer reads a stream in order and places each decoded block right after the previous one, counting samples itself. When the Vorbis library skips a page, either because its checksum fails or because the page is absent, the decoder probably carries on from where the lost page began. The audio after the gap lands early by the gap's length. The audio repeats later, so the library is probably resynchronising or reporting a hole, and the reader keeps filling sequentially anyway. I still need to read the decode loop in the audio-file reading code to confirm which of these is happening.

I want the stream's own positions to decide where samples go, not a running count. Each audio page carries a granule position giving its last sample, and the library can report the current PCM position after a hole. If a read comes back further along than the count expects, I fill the difference with zeros and write the new block at its true place. I also want the take's length to come from the stream's final granule, not from what was actually decoded. Refusing the file would be simpler, but most of a long take is still good audio, so refusing throws away far more than the damage does. Trusting the running count and trimming the end would get the length right but leave everything after the gap out of place.

The edge cases follow from how the damage looks. A page with a wrong checksum and a page that is simply missing should both come out the same. Two damaged pages far apart must each become their own silent stretch without the second offset drifting from the first. Packets overlap across page boundaries, so the silence may spill about one packet either side of the lost page's own samples. Multichannel audio must stay aligned, so the fill has to be the same length on every channel. A lost page at the very end, or among the header pages, probably needs its own look later. The chained-link handling should still behave as it does now.

The test builds on the existing link encoder. I give it an optional length in seconds so one tone runs eight seconds at 48000 Hz, which yields more than ten pages. A small page walker reads each page header from its "OggS" sync and sums the lacing values to get the page length. A helper reads the eight-byte granule at offset 6. The test then makes three files from the clean stream. One flips a byte seven bytes before the end of the middle page, inside its audio. One drops the middle page. One damages both the middle page and the page three quarters of the way in.

For each damaged page, the expected-lost range runs from the previous page's granule minus 2048 to this page's granule plus 2048. That margin allows one packet on either side of the page.

The test imports each file into a one-track engine. It asserts that the take has the same length as the clean import, which is 8 × 48000 samples. On channel 0, every sample that differs from the clean take by more than 1e-6 must be exactly zero and lie inside a lost range. At least one such silent sample must exist, so the test cannot pass by accident on an undamaged decode. I also extend the file's opening comment to say that a lost page reads as silence, and add the headers for std::find, memcmp and pair.